The test files use single-statement loop and if bodies without braces. This breaks the project's brace style and makes a later edit easy to get wrong. Every such body in the tests should be braced, and no test should change what it checks.

In the FtpConnectFailText and TransferTimeText table tests, each for loop over the cases runs one EXPECT_EQ with no braces. An unbraced loop body holds only one statement, so a second statement added under one of these loops would quietly fall outside it. These two tests are then out of step with the brace-everything style I am applying across the test suite. The session tests have the same pattern on their if and for bodies, so I am bracing those as well.

Apart from the one line in DetermineSettingsIsLoggedBeforeTheConnect, I am only adding braces. The assertions, the streamed context (c.code, c.milliseconds) and the case tables stay exactly as they are. Nothing new needs testing here, because behaviour must not move. The check is that the suite still builds and passes the same cases. In DetermineSettingsIsLoggedBeforeTheConnect I am also clearing redStatus before ConnectFtp, probably so the memo it reads holds only output from the connect.